The simulator's internal classes name their data members with a trailing underscore (config_, state_, replyBuffer_, filtered_, group_ and so on). Other code that people read next to this uses the m_ prefix, so the two conventions sit side by side and make the code harder to scan and review. Bring the command responder, and the other simulator internals that share the same style, in line with the m_ prefix for private members. Nothing about behaviour, wire output, counters or public interfaces may change. This is a pure naming cleanup.

Today CommandResponder keeps references to the config, the server state and the clock. It also owns the advertised data endpoint, a reply buffer sized to kDatagramCapacity, and a heap-allocated sDataDescriptions used to filter model definitions by version. Every one of these members has a trailing underscore. respond() dispatches on the message id, bumps counters in state_, consults the script's drop tables, and encodes replies into replyBuffer_. The request, bitstream and model-definition helpers read state_ the same way. Nothing here is broken. The problem is only the naming, which clashes with the m_ prefix the project wants for members.

My approach is a mechanical rename, member by member. config_ becomes m_config, state_ becomes m_state, and the same goes for clock_, group_, replyBuffer_ and filtered_. That covers the declarations in the header, the constructor's initializer list, the inline accessors setDataEndpoint and reply(), and every use in the source file. I considered renaming only the declarations and adding aliases, and I considered leaving the .cpp alone for now. Both would leave two spellings of the same thing, which defeats the point. A straight rename is also easy to review, because any use I miss fails to compile instead of quietly changing behaviour.

The initializer list needs care. Members are initialised in declaration order, and I am keeping the order m_config, m_state, m_clock, m_group, m_replyBuffer, m_filtered exactly as before. m_group is still left to its default and set later through setDataEndpoint. Parameter names such as config, state and clock stay as they are. With the prefix they no longer sit one character away from the member names, which makes the constructor easier to read.

The same rename has to reach the code that shares this style. In Simulator::Impl, the constructor wires m_responder, m_answers, m_sender and m_runner out of m_config, m_state, m_clock and m_io. Order matters there too. The members those objects take by reference must still be declared before the objects that hold them, and keeping the declaration order unchanged preserves that. FrameSender gets the same treatment, including its mutex and socket members and the comment that names the mutex as held inside sendFrameVia. Comments that mention old names need updating, or they will mislead readers. Any other internal class using trailing underscores probably needs a look as well, and I will let the compiler flag whatever I miss.

There are a few edge cases worth keeping in mind. Inside the state struct, names like kindDrops, counters and connectPeers are plain public fields and are not part of this rename. Locals such as `it`, `drop`, `custom` and `scripted` stay the same. Wire formats, the kMaxConnectPeers eviction of the oldest peer, the choice to never answer KeepAlive, and the zero-padded echo stamp are all untouched, because only identifiers change.

No new test is needed for a rename, but the existing ones should pin it down. That means Connect registering unicast clients and recording multicast peers, Discovery and model-definition replies, the echo response carrying the stamp and the receive ticks, scripted drops decrementing and counting, and Bitstream queries and changes. If those all pass with identical counters and reply bytes, the rename held. A clean build with warnings enabled will also catch any shadowing or reorder warnings the new names might introduce.